The command-line tool only works on Linux. It finds its tile-set files through a Linux-only mechanism, and it turns paths into strings in the system's own encoding. On Windows, the tool should build and run, and file names in any language should survive as UTF-8.

Today this file finds the program folder by reading the /proc/self/exe link and falls back to "./" when that fails. That link exists only on Linux, so on Windows the tile sets would always be looked for in the current folder. AbsolutePath builds a std::filesystem path straight from a std::string and converts it back with string(). On Windows both steps go through the narrow code page, so non-ASCII names get mangled.

I move the program-folder lookup out of this file into the shared OS layer in core/os_files.h, where each platform can have its own version. Callers here still need to resolve to it, so that needs a check. In AbsolutePath I build the path from UTF-8 with FsPath and convert back with Utf8Path, the same pairing the bitmap and SHP code now use. When absolute reports an error, the function still returns the input unchanged. A test should check that a path with non-ASCII characters comes back from AbsolutePath with those characters intact and as an absolute path.